The sources are laid out inconsistently. Some short loop bodies and early returns sit on their own lines, others share the line with their condition, and some long lines overflow the width. I want one consistent formatting style applied across the project so reviews and diffs stay readable.

In CRandom::SystemSeed, the getrandom check puts its return seed on a separate line. In PickAll, the loop that fills vecOrder with 0..n-1 puts its body on its own line. The rest of the project mixes this with single-line forms. Elsewhere there are functions crammed onto one line and calls that run past the column limit. The cause is simply no enforced style. The fix is to reformat mechanically and uniformly rather than hand-pick files. Short single-statement bodies join their condition when they fit the line width, overlong statements wrap, and multi-statement one-liners expand.

Behaviour must not change. In this file only whitespace moves: the GRND_NONBLOCK fallback and the shuffle loop stay identical, and so do the comments. Every other touched file needs the same care, with no token changes. Existing tests should pass unchanged. Rebuilding and rerunning the suite is the check, and the formatter's own check mode can probably guard against drift later.